When many requests are in flight and some are cancelled, the client must keep its promise: a cancelled request never calls back, and every other request calls back exactly once. Against a small server that handles only a few connections at a time, such as the program's own local station, a burst of requests with cancels mixed in can probably leave the surviving requests waiting. They should all finish.

The transfer worker drives every request through one curl multi handle and leaves curl's idle-connection cache at its default. Each connection kept for reuse also holds the server's side open. A small server serves only a few connections at a time, so it probably ends up busy with idle connections, and new requests queue behind them. I'll cap the cache at four in the Impl constructor with CURLMOPT_MAXCONNECTS, applied only when the multi handle was created. Turning reuse off entirely would also free the server, but it would cost a fresh connection for every request. Making the test server larger would only hide the problem from the real local station.

The new test fires sixty channelName requests at a single endpoint. It cancels every even one after a sleep that grows with its index, so cancels land before the transfer starts, while it runs, and after its result has been posted. The test runs the queue until every odd request has answered, then keeps it running another 100ms to catch any late callback. It pins even requests at zero answers and odd ones at exactly one.